Several editor pages, including the skills page, each build the same four row buttons by hand: "Add", "Update", "Clear Fields" and "Delete" in a two-by-two grid. The copies can drift apart in captions or layout. Every page should get this block from one shared place, so the buttons look and behave the same everywhere without any visible change.

In the skill page constructor I create a new QGridLayout. I make four NewButton calls, with object names built from "Add"/"Update"/"Clear"/"Delete" plus sfx plus "Button" and the captions "Add", "Update", "Clear Fields", "Delete". I place them at (0,0), (0,1), (1,0) and (1,1) and add the grid to the column. The weapon page and the armour pieces panel repeat this block with only different object names, and the magic page builds the same buttons in a loop and adds the grid to its own grid instead of a column. So I am moving it into a shared builder next to NewButton. It takes the parent and the four names in order and returns the buttons plus the layout in a small struct.

The names are the only thing that differs between pages, so a list of names is the right parameter. Captions stay fixed inside the builder. The object names must stay exactly the same, because connections or lookups probably depend on them; sfx still goes into them here. I keep the local addButton, updateButton, clearButton and deleteButton pointers so the later wiring does not change. The shared source needs the QGridLayout include. A test should check that the captions, grid positions and object names are unchanged on each page.